Arithmetic with a scalar on the left and a vector on the right, such as 2 * a vector or 10 - a vector, stops with a not-done error. It should work the same as vector-op-scalar, and it must keep operand order for non-commutative operations like subtraction and division.

In do_math, the switch that picks a handler by the right operand's type lumps TYPE_VECTOR together with TYPE_PAIR, TYPE_TUPLE, TYPE_POINT2D and TYPE_POINT3D, and they all fall into not_done(). So any expression that probably has a number on the left and a vector on the right is rejected, even though the vector module can already combine a vector with a scalar. I'll give TYPE_VECTOR its own case. It will call vector::do_math_scalar with the vector (right) first and the scalar (left) second. A true flag will mark the operands as swapped, and left will be the result slot. Reusing the existing scalar routine avoids a second copy of the element-wise arithmetic. This file will need the datatypes/vector.h include.

The swap flag matters most for subtraction, division and remainder, where 10 - v must differ from v - 10. Whether do_math_scalar honours that flag correctly for every op, including integer versus float element types and division by a zero element, still needs a look. Pair, tuple and the point types stay on not_done(). Tests should check that 2 * v equals v * 2, that 10 - v and 1 / v come out element-wise in the right order, and that the result lands where left was.